The RunTimeError source file does not match the layout the rest of the codebase is moving to. The delegating single-argument constructor is crammed onto one line with its initializer and empty body. In standardDescription, every case label sits on the same line as its return statement. The surrounding sources are being brought to one consistent brace-and-wrapping style. This file should follow that style too, so that later diffs stay small and automated formatting leaves it alone. The behaviour, the error numbers and every description string must stay exactly as they are.

Right now RunTimeError(int number) delegates to RunTimeError(number, QString()) in one line, with the initializer and the empty braces packed together. The two-argument constructor beside it already puts its member initializers on their own lines. In standardDescription, the switch has a case for each named error, from InvalidProcedureCall through PrinterError. Each case and its QStringLiteral return share one line. Any other number falls through to "Application-defined or object-defined error". Nothing here is wrong at runtime. The problem is that the layout disagrees with the style the other sources are being reformatted to: function-opening braces go on their own line, and statements get their own lines.

I am only re-laying out the text. The delegating constructor gets its initializer on an indented line, then an opening brace and a closing brace on separate lines. Each case label stays where it is, and its return moves onto the next, indented line. I could also collapse the switch into a lookup table, or reorder the cases. The code itself hints at the table because the mapping is so regular. I am not doing either, because that would mix a real change into what should be a pure formatting pass, and it would make review harder.

The edge case to watch is the text itself. Every description must stay byte-for-byte the same, including "Path/File access error" and "Device I/O error". The default fallback after the switch must stay the same, and no case may be dropped or merged while lines move around. The other files in this sweep are getting the same treatment: braces on their own line, long concatenations wrapped after the operator, includes sorted. Those need no extra work here. No new test is needed. Any existing test that checks standardDescription against each error number and an unknown number should still pass unchanged, and that is the check that nothing shifted.